The fuzz target that feeds arbitrary bytes in as the results history file only drives the sheet's own "Last results" viewer. The Windows program has its own browser over the same file, and it never sees those inputs. That browser should go through the same paging script of forward, back and close. The check that the file was never written should cover both viewers, so malformed history files are tested against the Windows browser too.

Today show_history writes the fuzz bytes to RESULTS_HISTORY_FILE and resets game_settings with menu_pictures off. It then plays a fixed click script: twice at 520,360, three times at 490,360, then 320,360. It clears and reinitialises the mouse, runs results_show_history while catching host::ScriptEnded, and clears the mouse driver again. Finally it rereads the file and traps if the bytes changed. The Windows browser, winadd_browse_results_history, reads the same file but gets no fuzz coverage at all.

Rather than copy the script-and-mouse boilerplate, I'll pull it into a small helper, page_through, that takes a sheet function returning int. Both viewers then go through identical setup and teardown. Each call needs its own script, because the first viewer uses up the script and may end it by throwing ScriptEnded. Clearing the mouse driver before and after each run stops leftover clicks from one viewer leaking into the other. I'm assuming the Windows browser takes no arguments and returns int like results_show_history does; that signature still needs checking. I'm also assuming its Close sits at the same spot, but if it doesn't, the script simply runs out and ScriptEnded ends it. The unchanged-file check now runs after both viewers, so a write by either one traps. The header comment needs to mention the Windows browser.